FakePane keeps a private Watch helper whose only caller is SetDocument, so hooking a document's action listener is split across two functions for no benefit. Fold the listener setup into SetDocument so the pane's document handling reads in one place, with unchanged behaviour.

Right now SetDocument drains the old document's actions with TakeActions, stores the new pointer, and calls Watch(m_document). Watch returns early on a null document. Otherwise it builds a weak_ptr to the PageModel that aliases the document's lifetime, captures a QPointer to the pane, and installs an action listener. That listener defers to a zero-delay QTimer::singleShot and bails out if the pane or model has gone away. Nothing else calls Watch, so it is a needless extra indirection, and it takes a parameter even though it always gets m_document.

I'll move the body into SetDocument, working on m_document directly. The null check returns after the old document has already been drained and the member cleared, so clearing the document still works. The weak-pointer and QPointer guards stay exactly as they are. I also drop the Watch declaration from the private section of the header. Existing tests should pass unchanged. A test that sets a document, swaps it, and sets null would pin down that only the current document's actions reach the pane.